The JSON report of `check` misreports some problems. A problem about two files that disagree names only the first of them. A leftover journal's path, which is already UTF-8, goes through the Windows-1252 conversion like the scenario's own texts, so a folder name with non-ASCII characters comes out garbled. The report also gives no account of which file pairs were compared and whether each agreed. Tools reading the report need every file a problem involves, a correctly encoded journal path, and a per-comparison verdict. The text output should keep its present form.

Right now `esegui_check` puts every finding into one vector of strings. First come the journal notice from `giornale_della_cartella`, which starts with the normalized journal path. Then come the per-file problems from `verifica_scenario` and the cross-file ones from `verifica_insieme`. For JSON, each string is split at the first ": ". The part before becomes "file" and the rest becomes "message", and both pass through `utf8_da_1252`. That has three flaws. The journal path is built with `utf8_of`, so converting it again from 1252 mangles any non-ASCII byte. A cross-file disagreement touches two files, but the split keeps only the text before the separator. And a path that itself contains ": " would split in the wrong place.

The cause is that structure is lost as soon as a problem becomes a flat string. I want to keep it. The journal notice will carry only its message, and `esegui_check` will compute the journal's name itself as `utf8_of((dir / folder::journal_name).lexically_normal())`, which should probably match what `dir.path_of` gave before. In JSON that name goes out unconverted, and the message goes out as is. In text I print the name, ": ", and `testo_leggibile(g)`, so the stderr line keeps its old shape. The set check moves from `verifica_insieme` to `confronta_insieme`, which returns an `esito_insieme` holding `problemi` (each a `problema_insieme` with a list of files and a text) and `legami`, the comparisons actually made. That other side still needs its own review. It probably also gains the new station-approach checks.

I could keep splitting strings and add a second "file" guessed from the message, but that is the same parsing problem again. Carrying the file list out of the comparison is the only reliable way. The `verifica_scenario` strings are still per file, so for them I keep the old split and wrap each in a `problema_insieme` whose single file is the prefix. When there is no separator, `substr(0, npos)` makes the whole text the file name, which is what happened before too. That also means `p.file.front()` is never taken on an empty list for these entries. For entries from `confronta_insieme` I have to trust that the list is never empty, and that is worth a check.

In the JSON, every problem keeps "file", set to the first file, so current readers keep working. Each problem gains "files", the full list. A new "links" array gives each comparison's "name", "files", "ok" and "message". "ok" is true, false or null: null when a file is missing or unreadable, because then nothing was decided. "message" is null unless `ok` is false, which `value_or(true)` handles, so an undecided link shows no reason. The top-level "ok" and the exit status now require both the journal list and the problem list to be empty. Otherwise a folder with only a leftover journal would pass.

In text mode, stdout still says "ok" when nothing is found, and problems still go to stderr. The journal lines come first, then the file problems through `leggibile_da_1252` as before. The order matches the JSON order.

Tests should cover these cases:
- A folder whose path has non-ASCII characters and an interrupted journal: the JSON "file" and "files" hold the exact UTF-8 path, and the stderr line starts with it.
- A pair of mismatched files: "files" lists both.
- A missing file: its link has "ok" null and "message" null.
- A clean set: every link is true with a null message, and the top-level "ok" is true.
- A folder whose only issue is the journal: it exits with the problem status.